The command sources under the command-line shell (demo, serve, build and the rest) do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, long braced return values in the spec() methods hang off the opening brace in a deep, hard-to-read indent, and there is a stray double blank line before a namespace. Please bring these files in line with the project's formatting rules so they read the same as the rest of the code base and a formatter check passes cleanly. Nothing about what the commands do, say or accept may change.

In DemoCommand the spec() method returns a CliCommandSpec built from a braced list: the command name, a one-line summary, a QList<CliOption> joined with CliWorkspace::options(), and a closing help paragraph. Right now every element is aligned under the character after the opening brace, so the output default built from AppPaths::userDataFolder() and the help text push far to the right. In run(), the CliError for an existing demo project and the context.tell call that reports the site logins, with its generated-versus-given password conditional, are wrapped the same way, with continuation lines hanging deep under the opening parenthesis.

The root cause is layout, not logic. These files were formatted under different settings from the rest of the code base, probably a wider column limit and alignment after open brackets instead of breaking after them. The sibling commands show the same drift. ServeCommand has an over-long FirebirdEmbeddedRoot environment line and a double blank line before its anonymous namespace. BuildCommand has the same hanging return list and a long tell/arg chain. So I fix them together and do not touch only demo.

I could tidy the worst lines by hand and leave the rest alone. But the next run of the formatter would undo or fight that. It is better to reformat each file to what the formatter produces under the project's current rules. That means breaking after the opening brace of the returned initializer list and indenting its elements one level. The QList's + CliWorkspace::options() continuation gets one more level. Long QStringLiteral(...).arg(...) chains move onto a new line under the call, and the ternary's two branches sit on their own ? and : lines. I keep the adjacent string-literal splits where they are, because the literal text itself must stay byte-for-byte the same. I only move the QStringLiteral( opening when the literal would not otherwise fit.

The edge cases are about meaning, not layout. Every user-visible string must keep its exact wording, including the accented Portuguese text and the %1/%2 placeholders. The .arg order must not move, so the database name and demo folder still land in the right slots and the existing project number still fills the error message. Operator grouping also matters. The + that joins the option list with CliWorkspace::options() must stay outside the QList braces. The + sitePassword must stay inside the generated branch of the conditional and must not move after it. I check these by eye as I reflow.

No behaviour changes, so no new test applies here. The existing command tests and the generated-site test that drives the demo database should keep passing unchanged. The useful check is that running the formatter over these files again yields no changes. Any other command files that still carry the old layout probably need the same pass, and I still need to look at them.